The language-model loader and the weight helpers it uses have names that no longer say what they are or which part of the code owns them. The loaded Qwen3 model is called a "pipeline TTS", the GGUF file access and the weight-context helpers share one terse prefix, and the matmul-type helpers and the Q8 panel helpers are named apart from their modules. The loader should read in terms of the language model, the GGUF file and the weights, with names that match their headers. Loading behaviour must stay exactly as it is.

Today this file loads the Qwen3 language model that drives audio-token generation. It validates the configuration, reads hyper-parameters and tensors from the GGUF file, and fuses Q/K/V and gate/up where it can. On the CPU it either packs Q8_0 matrices into int8 panels or retypes quantized matrices to BF16 or F16. It then uploads everything and builds a scheduler. Every step goes through names that hide which module does the work. The object is a PipelineTTS, although it holds only the language model's weights, config, layers and scheduler. Raw file access and the weight context share the `gf_` prefix: `gf_model_open` and `gf_meta` read the GGUF, while `gf_weight_ctx_init`, `gf_load_tensor` and `gf_weight_retype` manage weights. Helpers such as `matmul_features`, `matmul_type_for` and `attention_type` are generic free names, even though they only make sense for this model.

The cause is that one header used to carry file mapping, weight loading and debug dumping together. That header is being split. Opening and reading the file moves behind a `gguf_model_` prefix, and the weight context and its loaders move behind `weights_`. The codec's `dac_load_*` helpers become `weights_load_*` as well. This file has to follow that split, and while I'm in it I want its own public names to say "language model".

I'll use plain prefix renames and leave the structure alone. The struct becomes LanguageModel. The entry points become `language_model_load`, `language_model_load_weights` and `language_model_free`, and the three helpers get the `language_model_` prefix. The Q8 helpers become `panel_q8_supported`, `panel_q8_row_bytes` and `panel_q8_pack`, so they group under the panel module. I could have wrapped the model in a class, or kept the old names as aliases. Aliases would keep the two naming schemes alive side by side. A class would change how callers own and free the model. Neither is needed to fix the naming, so a mechanical rename keeps the risk low.

No logic changes, so the care goes into the paths that are easy to miss. Three early exits each free the weights and close the model by hand before returning false: bad `block_count`, bad `num_audio_codebook`, and a failed upload. All three must switch to `weights_free` and `gguf_model_close`. Otherwise the build breaks, or worse, one path keeps calling a stale helper. The qk_norm packing calls `weights_widen` on `gguf_model_data`, so both renames meet in that one expression. `language_model_free` still runs at the start of `language_model_load_weights`, and it still runs on scheduler failure, so a reload still starts clean. I'm also adding a short header comment on what the file does: config checks, weights in the type and layout the CPU computes fastest, and the scheduler.

Everything that names these symbols has to move with this file. That includes the header declaring LanguageModel and the helpers, the code that builds graphs and calls `language_model_attention_type`, the panel module, the codec loaders, and the tests. The loader tests need to include the new headers (`weights.h`, `gguf_model.h`, `debug_dump.h`, `codec_stages.h`) instead of the old combined one. They should use `weights_init`, `weights_free`, `weights_load_pair_fused` and `gguf_model_open`. Anywhere else that still spells a `gf_` name or PipelineTTS probably needs a search.

The tests should confirm nothing moved beyond names. Fused pair and triple loads should still keep row order, and they should still refuse mismatched types or widths without leaving pending work. Invalid `block_count` or codebook counts should still make the load return false. The matmul-type choice should still keep GPU and non-quantized types unchanged, and prefer BF16 over F16 when the CPU offers it. A test that loads a small model end to end and compares the outputs with the old ones would catch any accidental behaviour change.